When a saved level is reloaded, queued clients and their tracked spawn records resolve their positions against the level file's client queue. If a different queue was spawned at runtime, those positions point at the wrong entries. Saving and loading should use the queue that was actually in play.

Today `queueEntries()` is private in the scene class. Its comment says it returns the last queue spawned, and the earlier queues in `m_queues` are kept because their clients may still be in the level. The outside code does not use it. `GClientNode::queuedClientPosition` and `loadQueuedClient` walk `getLevelConfig()->clientsQueue` directly. So does `loadTrackedClients`, through `m_levelConfig->clientsQueue`, when it sizes each record's places. Once a queue other than the level file's has been spawned, the pointer comparison in `queuedClientPosition` never matches, and the saved value becomes "-1;0". The loaded index pairs also bind to the config's entries and not to the live ones.

I will move the declaration into the public section. I will update its comment to say that it falls back to the level file's entries when no queue has been spawned. I still need to confirm that the body actually does that fallback. Then the client node and the loader both use this one accessor, so they stay consistent. A test should spawn a custom queue, save, and reload, then check that each client's position string round-trips and that each record's places match the live entry sizes.